When the console's network adapter disappears while the console set-up sheet is still open, the sheet covers the page's status line, so the user never sees that the adapter is gone. This happens while waiting for the console and also when the sheet is reopened over a running connection. Instead, the sheet's spinner just keeps turning as if work were under way. The sheet should say itself that the adapter is gone. Once the adapter returns, it should show again what it showed before, unless a newer attempt's progress has already replaced it.

Today ConsoleConnect's connectedStatusChanged reaches only ConnectDisplay::showConnectedStatus, which writes to the page's status line. The ConsoleOverlay hears nothing about it. Its spinner and status line stay as they were: spinning with, say, "Starting boost...", or both hidden after hideForConsole. While the overlay is up, that status line is covered, so the lost adapter goes unreported.

I'll connect the same signal to the overlay as well, with a handler that treats a non-empty text as "adapter gone" and an empty one as "back". On loss, it stops the spinner, shows the line and sets the text, much as showFailure does. It also remembers the spinner visibility, line visibility and text it had before, but only on the first loss, so a repeated loss doesn't overwrite the saved state with the loss text. On return, it restores exactly that state. An empty text with no pending loss must do nothing, because connectedStatusChanged probably fires with empty text in ordinary cases too.

Calling showFailure directly looks tempting, but it has no way back to the earlier state. The subtle part is staleness. If showProgress, showFailure or hideForConsole runs while the adapter is away, the saved state is out of date. Each of those must clear the lost flag so the later return leaves their output alone.

The test should pin down three things. First, a loss during progress followed by a return restores the spinner, the line and "Starting boost...". Second, after hideForConsole, a loss shows only the line, and the return hides both again. Third, progress arriving during a loss survives the return, with the spinner showing and the new text kept.